When one thread does ODBC work on behalf of another, for example reading ahead for a copy, its calls are tracked under the helper thread's own id. Asking for the longest wait of the thread being served, or cancelling that thread's waiting calls, misses the call that is actually blocking. A stalled copy therefore can't be seen or cut from the thread that owns it. Work done for a thread should be waited for and cancelled as that thread's work. Threads that don't opt in should keep today's behaviour, and the case should be covered by tests against MySQL and SQL Server.

Today `ConnectionHandle::Call` stamps `connection_.caller_` with `std::this_thread::get_id()`. `longestWait(thread)` and `cancelWaitingCalls(thread, silentFor)` then look up calls by that id. A helper thread that runs `Execute` for someone else therefore registers as itself, and the thread it serves finds nothing to report or cancel. The identity a call is filed under is fixed to the physical thread, and there is no way for work to declare whom it belongs to.

I'll add a thread-local override and a small RAII object, `CallsCountAs`. While the object lives, the holding thread's calls are recorded under the given id. The constructor saves the previous thread-local value and the destructor restores it, so nested scopes unwind correctly. An empty `std::thread::id` means "own id". `Call` would read the id through a `callerNow()` helper instead of calling `get_id()` directly. I could have passed an owner id through every call site or stored it on the connection, but a connection can be used by different threads over time, and threading an argument through `Execute` touches far more code. A scoped thread-local keeps the change in one place and leaves every other caller unchanged. The copy code that reads ahead still needs a look so it holds one of these objects.

Edge cases: the object is non-copyable, so a scope can't be duplicated. It only affects the holding thread. It must be created on the helper thread itself, not on the thread being served, so the test builds it inside the lambda and captures the served thread's id beforehand. Calls made after the scope ends go back to the helper's own id.

The existing `cancelCutsTheWaitingCall` test grows a `forThisThread` column, with a row per server in each mode. In the new mode the wait must show up under the test thread's id and not under the caller thread's. I also want to pin the negative side: `cancelWaitingCalls(other, 0ms)` must return 0 even with no silence threshold, so a wait is never reachable under both ids. The rest of the test stays as it is: the reported driver name, the 600s-versus-200ms threshold check, and the cancel cutting exactly one connection.